Before a Storno of an unsaved receipt, the confirmation gives a raw code count and a generic warning. It counts codes that the file held before the receipt, and those come back anyway. It also never says what happens to the receipt's file or to anything an interrupted earlier save already wrote. Operators need the real loss and the file's fate before they agree. Separately, once the safe-bag list is written, the receipt's own file and its record should be cleaned up.

Today potvrdOdchod takes pocetKodu() for every kind of exit and appends a fixed "DotazStorno" text. The closing code has no way to learn what ReceiptJournal will actually do on a Storno. That can be a removal of a file the receipt created, a put-back to the earlier content, or leaving the file alone. The journal may also know about outputs an interrupted save already produced. I am adding a popisZahozeni hook to ClosingHooks that returns a ReceiptRecord::Discard, so the header now includes ReceiptRecord.h. When the hook is not set, a fallback uses the existing conditions: gSouborVytvorenNovy, gNemazatSoubor, read-only, existence. The thrown-away count then becomes the codes not in discard.codesBefore.

I also need a seznamSafeBagZapsan hook, called after ulozSafeBag succeeds, so the journal can drop the receipt file and its record. Tests should pin down the exact question text for three cases: created, appended to, and after an interrupted save with outputs. In the appended-to cases, three of ten codes come back, so the question should say seven.